With page breaks shown, a hard page break before an item is drawn at the Top of that item's own draw item. On a line where another item sits higher, as with mixed font sizes or a tall image, the break line cuts into the line instead of running above it. Soft page breaks are already drawn above the topmost item of the line. Hard breaks should sit in the same place.

In DrawRect, when rpoShowPageBreaks is set and GetPageBreakBefore holds for an item-start draw item, DrawPageBreak gets d.Top - 1 - ys. That is the Top of the draw item alone. Draw items on one line can have different Tops, because each is placed against the baseline by its own height. The marker therefore lands wherever that one item starts. The soft-break code in PaintSoftPageBreaks, for the row-less case, already calls GetLineDrawItems and takes the smallest Top across the line. GetLineBand computes the same minimum inline, starting from DrawItems[first]->Top and folding in std::min inside its loop.

I'll pull that minimum into one private helper, GetLineTop(drawNo), declared next to GetLineBand. The soft-break path, the hard-break call in DrawRect and the initial Top of GetLineBand will all use it. GetLineBand's Bottom logic and its SpaceBefore adjustment stay as they are. Patching DrawRect with yet another inline loop would be a third copy of code that is already duplicated. Because GetLineTop looks up the line around any draw item, it works even when the item-start draw item is not first on its line. A test should build a line whose page-break item is shorter than a neighbour. It should check that the hard break is drawn at the line's minimum Top - 1 - ys, the same y a soft break would use.